Two names in the log-reading code mislead the reader. The call that lets a part's area set use the run's flags sounds as if it copies them once. In fact the run's set is consulted whenever a new area is met, so it must outlive the part's set and stay unchanged. The step that removes unlisted areas' figures is also named vaguely. I want names that say what each does, with reading behaviour unchanged.

In ReadJobs, each thread's tally gets an empty copy of the run's times when figures.times is set, and then calls TakeFlagsFrom(figures.areas). That call only stores a pointer in declared_. Later, when Meet appends an area new to the part, it takes the flags of the run's area of that name, so the run's set has to outlive the part's set and must not change meanwhile. "Take" suggests the flags are grabbed at the time of the call, which invites someone to drop or change the run's set too early. UseFlagsOf says the set keeps using the run's flags.

Copying the flags for real would not work. Areas met later are looked up by name, and a snapshot would not make that lookup unnecessary. Likewise, after a complete reading with times, ReadLog calls TakeOutUnlistedAreas. It reads the log again, up to where the first reading stopped, counting only the areas shown without messages whose lines brought bytes, and removes their figures. SubtractUnlistedAreas names that arithmetic more plainly. It still returns false when the re-reading fails, and the reading is still told which file failed.

Nothing else about behaviour changes. In the header, Meet's comment has to mention the new name, and I need to grep for any other callers of either function. The header is also moving met_ into FirstMeetings, but that is a separate matter. Existing tests should pass unchanged. They should still pin down that a thread's newly met area carries the run's flags and that the unlisted areas' figures are subtracted.